Selecting a stream by name, for example "Workbook", fails on an OLE2 file whose root entry's name has been damaged so that it contains a NUL character. That character is the path separator. Such files should still resolve streams through the directory tree, the same as undamaged files do.

Today FindDir builds a path string: a leading NUL, then the root's name, then a NUL, then the requested name. It passes that string to FindPathIndex, which runs SplitPath on it and walks the tree level by level. When the root name itself contains a NUL, SplitPath cuts it into extra components. The walk then never matches, and the lookup falls back on directory order alone. That can pick the wrong "Workbook" when an embedded one comes earlier in the list. Escaping the root name inside the path would be awkward. It is cleaner to split FindPathIndex so that the walk takes a vector of names, and have FindPathIndex simply call that walk with SplitPath's result.

FindDir can then pass the root's name and the requested name directly, so the root name is never re-parsed. I also need to declare the new static in the header. The existing try/catch for damaged trees stays in place. A test should zero the root's first character in the embedded fixture. It should then check that selecting "Workbook" still succeeds and gives the top-level stream's length, 4096, rather than the embedded one's 128.